Giving the freed heap back to the system cannot be observed from tests. That leaves no way to check that the game gives memory back exactly when the menu appears and when play starts. Tests need to count the give-backs without really trimming the heap, and then get the real behaviour back.

Today GiveFreedHeapBack just calls malloc_trim(0). It runs at screen changes so that what one screen freed does not stay with the program for good. A game test that wants to know when it runs has nothing to observe, and the real trim cannot be intercepted. I want a process-wide hook: a function pointer with malloc_trim's signature, null by default. GiveFreedHeapBack calls the hook if one is set and malloc_trim otherwise, and a setter installs it, with null restoring the library's. Matching malloc_trim's signature means the fallback is just &malloc_trim. I also name the zero pad, so it is clear that nothing is kept at the heap's top. The header needs cstddef for size_t.

A game test installs a recorder that notes what is on screen at each call: loading, menu, play or none. It expects the sequence menu, then play, then menu after leaving to the menu. Its destructor must reset the hook so later tests trim for real. Separately, a heap test should pin down that the real trim gives a freed top-of-heap block back, so the heap's end moves down.